The English message for an HTTP 500 answer says "the server had an internal error". It should use the familiar wording "internal server error" instead, which users recognise and which matches the standard status text. The Italian text stays as it is. Tests that check the message must expect the new text.

Right now httpStatus builds the 500 description with say("the server had an internal error", "errore interno del server"). That description is inserted into user-facing messages such as "The server answered 500: …" and "Error while downloading application version data: the server answered 500: … (code 22)". The wording is awkward. "Internal server error" is the conventional phrase for this status. The Italian already reads "errore interno del server", so only the English argument changes. The other cases stay as they are, for example 404 "the file is not there" and 502 "a gateway got no valid answer".

Every test that checks the exact 500 string has to follow. That includes the data row "500" in this test file and the "500 page with an arrow" row in the version-data test. The updated rows should pin down the full sentence, for example "The server answered 500: internal server error.", so any later drift in the wording shows up. I should also search the project for any other place where the old phrase is hardcoded.